After a measurement file is converted from the download-convert dialog, pressing Preview does not clearly show what was just converted. The user wants Preview, right after a confirmed conversion, to draw the work file's points (here the single point "P4"), so they can check the result straight away without hunting for the output.

The test for the measurement pane confirms a conversion by clicking button 1, waits for the run, and reads m_strStatus from the CDownloadConvertDlg. It never checks what Preview opens afterwards. The dialog tests suggest Preview now follows what 转换 would convert, refusing both sources the way the run does. So after a run on the measurement source, Preview should open a CPointPreviewDlg on that file. I'm pinning that down here, end to end, rather than only in the dialog-level fake that records previews.

Inside the same dialog callback, after WaitForRun, I'll click kPreviewButtonId and look for a CPointPreviewDlg child of the dialog. I assert it exists, that Points().points holds exactly one point, and that the point is named "P4". The test needs dialogs/preview_button.h and app/preview/point_preview_dlg.h included. The existing expectations on the mode and the single desktop message stay as they are.